When the night effect runs on a vector path, each row's leftover pixels (fewer than one vector step) go to a scalar row that is compiled again into every vector source. Each source is built with its own vector flags, so each gets its own copy, which the compiler may vectorize differently, and a noinline wrapper is needed only to keep 32-bit builds from spilling the loop's pointers. The row tails should instead use the one scalar night implementation that the scalar path already has. Output must stay byte-for-byte the same on every path and width.

Today NightRowByVectors takes the scalar row as a template argument, kScalarRow, one of the NightRowXXX_Scalar functions from night_rows.h. It rewrites the row in steps of kVectors vectors. If the row ends with `width & (kStep - 1)` pixels left over, it passes them to ScalarRest<kScalarRow>. That is a noinline template that just calls the scalar row. It exists because an inlined scalar row, which the compiler vectorizes by itself, held registers across the whole row loop. With only eight registers on 32-bit builds, that pushed the loop's pointers onto the stack.

The root issue is that this header and night_rows.h go into sources built with different vector flags. Everything sits in an anonymous namespace, so every source gets a private copy of each scalar row, compiled with that source's flags. That means the same scalar night code exists once per instruction set, each copy vectorized on its own terms. We also carry a wrapper whose only job is to undo inlining.

The scalar path already compiles the night effect once, as rectangle functions. My plan is to reach them through the scalar path table, indexed by layout: `kScalarPaths.night[kLayout](p, rest, 1, 0)`, which treats the tail as a one-row rectangle with height 1 and pitch 0. So the template parameter becomes an int32_t layout index, and the four kernels pass LayoutIndex(kFormat555), LayoutIndex(kFormat565), LayoutIndex(kFormat24) and LayoutIndex(kFormat32). That only works if LayoutIndex is constexpr, which I need to confirm. The call goes through a table, so it is out of line without any attribute, and ScalarRest can go. The include changes from night_rows.h to paths.h. I considered keeping ScalarRest and only deduplicating by giving the scalar rows external linkage. I rejected it because the point of the anonymous namespaces is that the linker never mixes instruction sets. A shared symbol built with vector flags could pick up the wrong copy. The table is the existing, deliberate way to cross into code built for the scalar path.

Edge cases. When the leftover count is zero, nothing is called, as before. When the width is smaller than a step, the vector loop does nothing and the whole row goes to the scalar rectangle. Height 1 with pitch 0 should never form a pointer past the row. The row-loop header now says no pointer past the last row is formed, and I still need to check that the scalar night rectangle walks rows that way. Layout matters: 16-bit pixels are grouped in fours that are counted from the row's first pixel. Because `p` at the tail sits a whole number of steps in, the group phase lines up as long as the step is a multiple of that group. The static_assert that a step is a power of two of pixels stays.

Other things to handle. night_rows.h may lose its last vector-side user, so I should check whether it can shrink or be removed. The comment about anonymous namespaces moves to the ISA ops header as the rule for every vector header, so the local copy here goes. The row-loop comments should describe WalkRect as used by the scalar rows and the night effect. I also need to confirm the scalar table is initialised before any vector path can run, probably as a constant.

Tests should compare every vector path against the scalar path for each of the four layouts. Widths should run from 0 through a few steps past the largest kStep, so every remainder is exercised, including widths below one step. Rows should be allocated exactly to width so that any overread or overwrite past the row shows up. Tests should also use several rows with a pitch larger than the row, to confirm the tail touches only its own row.